When a save hits a row that another station has deleted in the meantime, each editor reports it in its own way. The messages include "저장된 재고 도서가 없습니다.", "NO n: 거래처가 없습니다." and "수정할 대상이 없습니다.". None of them says clearly which record vanished or that nothing was written. The message for a vanished row should be the same in every editor. It should name the kind of record, its key and its displayed title, and it should state that nothing was saved.

Today each update routine passes its own not-found text to the shared FormEdit write path. UpdateSupplier sends "NO %1: 거래처가 없습니다.", and UpdateSchool sends a text about a deleted 거래처, which is probably left over from a copy. The stock editor's SaveRow surfaces "저장된 재고 도서가 없습니다.". I want the shared path to build the message itself from what it already knows. That is the record noun, the key column and value, and the title that was loaded, if there is one. The result reads "수정할 X이(가) 없습니다: key n 「title」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". Keeping per-caller strings would let them drift apart again.

The callers then stop passing a message, which leaves UpdateSupplier and UpdateSchool simpler. Two edge cases matter. First, when no title was loaded, as in the SupplierLogic test with a nonexistent key, the 「」 part should be left out. Second, the key column keeps its own spelling, such as "no", "NO" or "idx". For this stock test, the expectation is pinned to idx and the title that was being overwritten, "덮어쓸 제목". That shows the title comes from what the editor loaded, not from the current row.